The game has no way to switch between windowed and full-screen play while it is running. Pressing Alt+Enter, with either Enter key, should toggle full screen. If the video driver cannot switch, that should be logged rather than break anything, and the keypress should not also reach the game as input.

Today PollEvents drains SDL_PollEvent and hands each event first to MouseObjects->Dispatch, then to its own switch over event types such as SDL_KEYDOWN. The platform layer has no place where the program can claim a key for itself before the game sees it. An Alt+Enter would therefore fall through to the game's key handling. I could hard-code the full-screen check inside that switch, but that ties a window-management policy to the SDL polling loop. I prefer a generic hook, alongside the existing OnFrameShown std::function global. EventFilter is offered every event before the mouse objects, and returning true consumes the event.

TMain sets the hook at startup and must clear it in its destructor, so that nothing calls it after teardown. An empty std::function is treated as no filter. A test should check that a filter returning true stops both mouse dispatch and key handling, and that false leaves behaviour unchanged.